With no radio connected, the tuning strip still looks live. It shows the split offset, lit scale numbers, band plan markers and bright controls. It should go dark: keep its place and frames in the idle blue and show nothing of the radio. When lit again, it should look exactly as before.

Right now ShowQSX always writes tuning::QSXText(FFrequencyA, FFrequencyB) into QSXLabel2, and nothing in the strip knows about a dark state. The header's owner-drawn controls (labels, arrow buttons, the SPLIT key) and the two rulers paint in their normal bright colours whatever the radio's state. I'll make TTuningPanel3 a TFaceLight and react in DarkChanged. I don't want a strip-level paint override, because each child paints itself. So I hand the state down: SetUnlit on every TOwnerDrawnControl found through findChildren, and SetDark on Slider and Clarifier, since the rulers are faces in their own right. The QSX text is radio data, not a caption, so ShowQSX blanks it while dark, and DarkChanged calls it so the text comes back when lit again.

The test should render a split VFO B strip, a clarifier strip and the memory panel. Dark, no pixel should be brighter than clDim, yet the idle blue should still be there. Lit again, each render should match the original pixel for pixel.